When Corvane sends a formatted formula to Notepad, every line of the laid-out text is first copied into its own string. Only then is the file text built. For a very long formula this roughly doubles the memory needed, and a text that ought to fit can fail. The file's content should stay exactly the same, with the laid-out text's lines no longer copied, so the text can be as long as memory allows.

Today FileLines returns one std::vector<std::u16string>. It holds the explanation lines (always-send or too-long) followed by every segment of laidOut, cut at each line feed. Each segment goes in through emplace_back of a substr, so the whole laid-out text is duplicated once in those strings before FileText joins everything with "\r\n". Only the laid-out part can be large. The explanation is a handful of owned strings that are built with formatting and must own their text. So I plan to return a small Lines struct: the owned explanation vector, plus a vector of std::u16string_view into laidOut. I'll give it size() and operator[] so FileText can still walk the lines in order, explanation first, without knowing about the split. I could store views for everything, but the explanation strings are temporaries built in the function, so they have to stay owned.

The cutting loop stays the same. The text after the last line feed is still the last line, even when it is empty or only spaces. FileText's size pre-count and append loop just move to the indexed form. Because the views point into laidOut, the caller must keep the laid-out string alive until FileText has run. I'll state that in the header, and the callers still need a look. Tests should pin down that the order, the empty trailing line and the final "\r\n" per line come out as before.